Signing always uses the classic choice of regions, and there is no way to ask for the larger, more robust regions that the engine can embed. Users want a setting, kept with the other plug-in settings and shown in the sign dialog, that makes signing, both in the viewer and in batch runs, pick larger regions. That would make signs hold up better.

Today SignPicture calls EmbedSignature with only the picture and payload, so the engine's larger-regions option is never reachable. I'm threading a boolean through SignPicture into EmbedOptions.larger_regions and storing the choice as "Robust Sign" in the General section. It gets a read and a write helper beside the other single keys, and it also becomes a field in the loaded settings. The other tests show the rules I'm pinning. A missing key or a non-numeric value gives false, and any nonzero number such as 7 gives true. The sign dialog gets a checkbox showing the current setting. OK stores the box's state, and Cancel leaves both the file and the in-memory setting alone. The batch path adds "-robust" at the end of the signer arguments, while detector arguments stay the same for both signings.

In the viewer test I need to show that the setting really reaches the engine. The viewer reads settings when it opens, so I write the setting before each Open. The test signs kodim13, whose nested candidates make the two region choices differ. It then sums the areas of SignedAreas() for each run and expects the robust total to be strictly larger. It also checks the "Sign inserted" caption and deletes the viewer between runs, so the second open starts fresh. I'd rather compare areas than exact boxes, because that stays true if region selection details shift.